When the startup probe gives up waiting for a window, its error message can misreport why, saying "within the timeout" when the program had actually exited. On timeout it also kills the child without collecting it. The reported reason should be right, and the child should be properly cleaned up.

In the wait loop, the give-up check calls Ended(pid), and then the fprintf calls Ended(pid) again to pick between "before the program ended" and "within the timeout". Ended probably reaps the child through a non-blocking waitpid. If so, the second call no longer finds the process and returns false, which produces the wrong reason. The code then sends SIGKILL even when the child has already exited. If the pid was reaped, that signal could reach an unrelated process that reused the number. On a real timeout, the killed child is never waited for and is left as a zombie until the probe exits.

I am calling Ended once per iteration and storing the result in a local `ended`. I check it before MsSince and use it for both the condition and the message. Only when the child has not ended do I kill it and then do a blocking waitpid to reap it. A test should check both paths: a child that exits without creating a window gets the "before the program ended" message, and a child that hangs gets "within the timeout", is killed, and leaves no zombie.